The network-check helpers in this file do not match the project's formatting style. One long condition breaks with the `||` operator at the start of the continuation line, and one static initializer runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In `anyInterfaceOnline`, the skip condition for interfaces that are not up, not running, or loopback is split so the second line begins with `||`. The project's formatter probably wants binary operators left at the end of the broken line. In `internetConnected`, the `static const bool haveBackend` initializer that calls `QNetworkInformation::loadBackendByFeatures` with the Reachability feature sits on one line that is too long. This is purely a layout problem. The flag tests, the operators and their order, and the one-time backend load through the function-local static all stay exactly as they are.

I move the `||` to the end of the first line and indent the loopback test under it. I break `haveBackend` after the `=` and put the call on its own indented line. Wrapping the call's arguments would be the other option, but it reads worse. No tests are needed, since behaviour is untouched. Running the formatter over the file afterwards should report no further diffs. Other files in the same style pass may need the same treatment, and that still needs a look.